Two problems in the cast-checking harness. When a program under test ignores SIGTERM, stopping it hangs or leaves it running. The sample-share check can also index past the end of a region mask when that mask was built for a picture of a different size. Stopping must always end the program, and a mismatched mask must not cause out-of-bounds reads.

Today `share` skips a sample when `where` is non-null, non-empty, and `(*where)[i]` differs from `inside`. It only guards against an empty mask. A mask whose size differs from `frame.samples` is still indexed up to `frame.samples.size()`, which reads past its end when it is shorter. I will treat a mismatched mask the same as no mask, so the share is taken over all samples. That check also covers the empty case, so the separate `empty()` test becomes redundant. I also need to update the comment to say what `inside` means. A test should pass a mask of the wrong length and expect the whole-frame share.

`stopProgram` sends SIGTERM and then calls `running.reset()` and joins the log reader. A program that ignores SIGTERM never exits, so the pipe never closes and the join probably blocks. I will wait with `spinUntil` for `running->endedNs` to be set, using a 5'000 bound, and send SIGKILL if the wait fails. SIGKILL needs the csignal header. A test should run a program that traps SIGTERM and check that stopping returns.